The flat string index behind the catalogue's lookup tables spends more memory per entry than it needs to, and it is kept as long as the catalogue. Its footprint should shrink while lookups return exactly the same values, in the order they were added.

Right now each Entry in FlatStringIndex carries a quint64 hash. hashOf simply stores qHash's 64-bit result, computed with a fixed seed, to fill it. Next to an int value and two quint32 fields, that 8-byte field probably pushes the struct into alignment padding. So every entry pays for hash width the lookup does not need. forEach already compares the actual key text through keyOf after the lower_bound over hashes, so collisions are harmless. A narrower hash only makes them a little more frequent. I'll make the hash quint32, folding Qt's 64-bit hash by xoring its high half into the low half so no bits are simply thrown away. The forEach comparator and the hashOf declaration change with it.

finish feeds sortBySpreadKey a key. That sort probably expects its key spread over 64 bits, so I shift the 32-bit hash into the upper half. The shift keeps the ordering, so lower_bound over e.hash stays valid. A test should check that several values under one key come back in insertion order, and that distinct keys sharing a hash are never mixed up.